The manual calibration page for the two-point PWM and setpoint tables lets a stale measurement be used. If I set a new raw value or type a new input for a point, the output or ADC reading taken for the old value still counts toward the next calculation. Also, the "already given" inputs are thrown away as soon as a calculation starts writing, even if that write is never confirmed. I want a new point setting to require a fresh measurement of that point. I want inputs to be reset only once the device confirms the calculated values were stored. Otherwise calibrations can be computed from mismatched pairs, or I have to retype everything after a failed write.

Today `m_given` tracks which input rows (0 to 3) of each two-point table have been typed or read. In `pwmItemChanged`, setting a new raw value removes only that row from `m_given`. In `setpointItemChanged`, typing row 0 or 2 just inserts it. Row 1 or 3, the output or ADC reading of that point, stays marked as given even though it was measured at the old x. `inputsGiven` then accepts a pair that no longer belongs together. In the PWM handler I also remove `row + 1`, and in the setpoint handler I remove `item->row() + 1` when I insert row 0 or 2. That way a new x always demands its own y.

`writeCalibration` clears `m_given[c.model]` before the offset and gain writes even go out. If the link fails or a reply is garbled, the user loses every input without the values having been stored. I drop that clear and instead remove the model's entry when the EEPROMProgram acknowledgement for one of the closing calculation ops arrives. I map `m_op` to its model there, since the ack handler has no `Channel`. The sensor ops map to no model, which is harmless. The "not typed or read" message and the header comment on `m_given` need rewording to mention a new point setting.

Tests should pin several cases:
- Re-entering x1 after measuring y1 makes the calculation refuse with y1 named as missing.
- Measuring x1, y1, x2, y2 and then x1, y1 again succeeds.
- A failed write keeps the inputs, so a retry works without remeasuring.